The wow and flutter modulation of the tape delay is worked out twice: once in the one-channel path and again in the general slice path. The two copies have already drifted in style. The one-channel path handles four samples per vector and skips phase wrapping when no phase completes a cycle. The general path still advances, wraps and evaluates the oscillators one sample at a time. I want one shared computation, so the modulation cannot diverge between paths and the stereo path also gets the faster per-slice work. The audible output must stay the same.

Today `processMono` runs one loop that advances the wow and flutter phases side by side in a `StereoSample` and steps the delay-time glide at the same time. If any lane's phase started negative, had a negative step, or ended the slice at 1 or above, it reruns the phases with `wrapPhase` at every step. It then evaluates `parabolicSine` four samples at a time by interleaving lane 0 (wow) and lane 1 (flutter) into separate vectors, and forms `depth * (-0.8f * slow - 0.2f * fast)`. `processSlice` does the same job inline per sample: it wraps every step, takes `parabolicSine(wow)`, and combines `sine[0]` and `sine[1]` with the same weights. It also saves `wowPhase` back at the end.

The need is duplication and cost. Two copies of the oscillator mean two places to keep the weights, the phase bookkeeping and the write-back in agreement. The stereo path also pays a wrap and a sine per sample when the vectorised form can do it in batches.

I plan to move the mono path's version into a member template, `wowShifts`, that fills a float array of shifts for n samples and leaves `wowPhase` advanced by n steps. The mono path fuses the glide into the phase loop, and I don't want to lose that fusion by making it run a second pass. So the helper takes a callable `each(i)` that it invokes inside the phase loop. `processMono` passes a lambda that runs `onePoleStep` and stores `times[i]`. `processSlice` passes an empty lambda, because its glide depends on per-sample clamping that stays in its own loop. I prefer this to returning the phases and keeping the sine in each caller, because that would leave the interleave-and-weight code duplicated.

Edge cases: for n not a multiple of four, the helper zeroes the phases past n up to `padded` and still writes shifts there. The shift buffers therefore need `kSliceLength` room and 16-byte alignment, as `times` already has. The mono path keeps padding `times` with 1.0f past n, and now computes `padded` itself. For the stereo path, the unwrapped fast path only applies when every lane starts non-negative, steps non-negative and stays below 1. Within that range `wrapPhase` is probably the identity, so skipping it should not change the values compared with the old per-step wrap. I should confirm that in `wrapPhase`. The lane selection also has to match: the old scalar code took lane 0 as wow and lane 1 as flutter, and the interleaves pull exactly those lanes into `slow` and `fast`.

Other consequences: `processSlice` no longer needs its local `depth`, `wow` and `wowStep`, or the phase write-back at the end, since the helper stores `wowPhase`. Any now-unused local in `processMono` should be dropped too. The header needs the template declared, with a comment on what `each` is for.

A test should pin down that stereo output matches the old per-sample computation sample for sample across several slices. It should use a wow rate high enough that a phase wraps mid-slice, and it should include slices whose length is not a multiple of four. A second check should confirm that after a slice `wowPhase` equals n wrapped steps from where it began, in both paths. A third should run a mono slice and the general path on the same state and compare the shift they apply.